The sliced parallel search only works when the document itself is one array of records followed by whitespace. A very common shape, a wrapper object holding the records under one member (like {"meta":…,"data":[…]}), always falls back to the slower whole-document search, even when the array is nearly the entire file. I want such wrappers searched in slices too, with members before and after the array included. The answer must be exactly what the whole-document search gives: same paths, same order, same limit behaviour, duplicate keys included. Documents that don't fit this shape should still fall back.

Today search_slices calls find_record_array right after the leading whitespace. It then trims trailing whitespace and requires the last byte to be "]". For a wrapper object that ends in "}", that check fails and we return nullopt. The held matches assume the same shape. SliceMatches parses the leading ".[k]" off every path and rebuilds it as ".[" plus the number, so nothing above the array and nothing beside it has a place to go.

I'll make one step that finds a "frame" and builds a tape of the whole document with the array's elements left out. The array is a single childless entry in that tape. If the document is the array, the close is its last non-whitespace byte. If it is an object, I take the last "]" in the file. To find where the array opens, I feed the tape builder up to each "[" in turn. It qualifies when the parse sits directly in the top object, on a member's value (odd child_counter), outside any string or pending token, and array_element_lead finds a record lead. That skips something like "tags":["x",1]. I give up once the candidate lies past the first eighth of the document, or the builder rejects the prefix. After pushing the array entry I feed everything after the close and finish. I reject unless there is exactly one root value, so "{…} {…}" falls back. This reuses the real tape parser, so the frame is validated the way the whole-document parse would validate it. Hand-rolling a member scanner would be a second JSON grammar.

The frame's members get verified with verify_frame. It uses the raw-scan candidates when scanning, otherwise none. It runs verify_candidates on the frame tape, limited to entries before the array entry or after it. That happens once before the walk and once after it succeeds. Before-matches count against kept_ through take with keep false, so slices past the limit still skip verification. They are held apart from found_, in a SliceMatches that keeps whole paths. Element paths get the array's printed path as a prefix, taken from a TapeCursor at the array entry. For a root array that is probably ".", which keeps today's ".[k]".

Duplicate keys are the subtle case. With "k" both before and after the array, I expect ReportedPath decides when a path repeats the one handed on before it. That is how the whole-document search presumably treats such a repeat, and a repeat must not count toward the limit. So the limit moves into hand-on: one output state carries the sink, the limit, the last path and the count across before_, every slice, and after_. take keeps its early trimming, which only stops verifying once enough is held.

Slicing now meets bytes after the close. A slice cut that lands past close_ must not parse as records, so parse returns Error when begin is beyond it. The frame work runs before the array is known to be worth slicing, but RoundPlan::worth_it still gates it. "{"data":[…],"more":[1]}" has its last "]" in "more". That frame passes the parse after the close, but the walk over the array does not end at that close, so it falls back, as it should.

Tests should add wrappers with members on both sides, with matches in nested values and a key repeated across the array. They should add one whose last "]" belongs to another member, and one followed by a second document. Each must give the whole-document answer every way it is sliced. The count of sliced runs should go up by three wrappers: the existing meta/data one and the two with members after the array.